The staff program lets any save overwrite any record. When two clerks have one record open, whoever saves last silently wipes the other's work. Typing a number that was never loaded can quietly change an existing record. A read-only, locked or unwritable database is only noticed when a statement fails. Searching by a name that contains % or _ matches the wrong rows. Saves should change only a record that was loaded and that nobody has saved since. Tables already in use must keep working. The database's state should be known up front, and samples should go only into a fresh database.

Today connectionString() reads the ini value and, when it is empty, creates the data folder and hands back a SQLite string for staff.db. prepareDatabase() creates the table and fills in the sample rows whenever it is empty. The table has no way to tell one saved state of a row from another, so the window can only check whether an id exists and then write INSERT or UPDATE over it. Nothing stops a stale edit from landing. The window also builds its own SQL text for values and conditions.

I will give each row a version column, INTEGER NOT NULL DEFAULT 0. An update sets version = version + 1 only WHERE id matches and version equals the one that was loaded. updateRecord() then reports whether exactly one row changed, using the rows-affected count from Execute. The window can show the other clerk's record beside what this clerk typed, and it keeps the typed text. I could compare every field in the WHERE clause instead. That breaks on NULLs and on how the two databases round numeric values, so a counter is simpler and holds on both SQLite and PostgreSQL. insertRecord() starts at 0. findRecord() reads the version back with the other fields into a Record. Salary goes to cents with llround of the value times 100, so 0.1-style errors do not shift a cent.

Existing databases have no such column. CREATE TABLE IF NOT EXISTS will not add it, so addRowVersions() probes with a SELECT of version under an always-false condition, catches the failure, and only then runs ALTER TABLE ADD COLUMN with the same default. A PRAGMA or catalogue query would tie me to one engine, and the probe works on both. Sample rows become a choice passed into prepareDatabase(), so a configured server never gets them and an emptied embedded table is not refilled against the caller's wish.

For the embedded file I am splitting the connection string into configuredConnectionString() and embeddedConnectionString(). embeddedState() reports whether the folder had to be made, could not be made or written, or whether the file is missing, present, or read-only. The window can then say which of these it is before the first statement fails. Two edge cases matter here. SQLite writes its journal beside the file, so a writable file in a read-only folder is still read-only for us. Root passes isWritable() on anything, so I also require some write permission bit to be set; a file nobody may write should count as read-only even for root.

listingCondition() moves here from the window. An id filter wins, and an empty, trimmed name means no condition. Otherwise the name goes into LIKE with backslash, percent and underscore escaped, in that order so the added backslashes are not doubled, plus ESCAPE '\'. Empty note and missing date or salary become NULL, a salary is written by salaryLiteral, and the text values go through SQLQuote.

The window has to switch to these functions and drop its own SQL helpers. It also has to handle a failed update, and ask on exit when there are unsaved edits. Tests should pin several things. A save bumps the version. A second save from a stale copy returns false and leaves the row as the first clerk saved it. An old table without the column is upgraded and keeps its rows. A read-only file or folder is reported as such. A name search containing % or _ matches only literally. NULL date, salary and note round-trip, and the rows are read back from outside the program.